On a narrow window the step tabs across the top of the main page no longer fit, so Qt starts scrolling them or cutting their labels short. A user then cannot see every step name at once, which defeats the point of the tabs as a guide through the wizard. The tabs waste a lot of that width on padding around each label. Until the window is truly too narrow, every step tab should keep its full label readable. Only at that point should the usual scrolling take over. A wide window should look exactly as it does now.

Right now m_pages is a plain QTabWidget. Its bar gives every tab the style's usual horizontal padding, PM_TabBarTabHSpace, on top of the text width. When the tab widget gets narrower than the sum of those tab widths, the bar falls back to scroll buttons or eliding. The text itself would often still fit. It is the fixed padding that pushes the bar over the edge. The other pages are being made to reflow for laptop screens, so the tabs are the next thing to break at those widths.

Setting a smaller padding for good, through a stylesheet or similar, would make the tabs look cramped on a wide window. Turning off scroll buttons or changing the elide mode only swaps one kind of loss for another. What I want is padding that stays normal while it fits and shrinks only when needed. So I will wrap the style in a QProxyStyle and answer PM_TabBarTabHSpace for this bar myself. I add up each visible tab's text width (measured with Qt::TextShowMnemonic so ampersands count correctly) plus a small allowance per tab for the frame and overlap. I subtract that from the available width and share what is left among the shown tabs. The result is clamped between a floor of 12 pixels for both sides together and the usual value. Below the floor the bar scrolls as before.

The available width has to come from the tab widget, the bar's parent, and not from the bar. The bar's own width follows its size hint, which depends on this very metric, so using it would be circular. Because of that, the bar must lay its tabs out again when the parent resizes, before the tab widget places it. I will install the bar as an event filter on the tab widget and, on a resize, call setElideMode(elideMode()). That is a cheap way to force a relayout without changing anything visible. The proxy style is parented to the bar so it is freed with it. A small StepTabs subclass installs the bar and the filter, and CreateMainPage builds that subclass instead of a bare QTabWidget.

There are a few edge cases. Hidden tabs must not count, so I check isTabVisible. With no visible tabs, or when the bar has no parent yet, I return the usual metric. A lot of spare room also yields the usual value unchanged, so wide windows look as they do now. Every other metric passes straight through to the base style.

A test should build the main page and resize the tab widget through several widths. At a wide width each tab's rect should match its width under the plain style. At a narrow width that still leaves at least 12 pixels of padding per tab, no scroll buttons should appear and every label should be drawn whole. Below that width the bar should scroll. Hiding a tab should give its share of the room back to the others.